When a new count sheet is saved for a warehouse and batch whose latest count began on an earlier day and still has unapproved sheets, the sheet is probably folded into that old count without the operator knowing. Old and new stock then get mixed in one count. The save should instead ask whether the sheet joins that count, begins a new count of its own, or is not saved at all, with "don't save" as the default. A sheet that begins its own count should show its count number and start date in the header, and saving it again should ask nothing.

Today a stock-check sheet joins the warehouse's open count for its batch when it is saved. That count is stored in ic_t_check_count, and the sheet's count_no points at it. I expect nothing checks whether that count began on the sheet's own day. A February count that still has an unapproved sheet would take in a March sheet, and the March sheet's real quantities would be added to the February stock. The operator is the one who knows whether that is wanted, so the save has to ask when the dates differ.

The question needs three answers. Yes joins the old count. No begins a new count with this sheet as its first: it counts against the present computer stock and backs up that stock, and the old count's unapproved sheets stay as they are. Cancel saves nothing. Cancel is the default, because an Enter pressed without thought must not commit either way. The wording has to name the warehouse, the batch, the old count number and its start date, the sheet's date, and the fact that the old count still has unapproved sheets. On Cancel the window must stay in ADD with Save still enabled, and no master row may be written.

For the header to show the count it ended up in, the store's save has to report more than the sheet number. It should also report where the sheet landed: which count, with its number and start day, and whether this sheet began that count. The store test's writeSheet needs a batch and a check date so that it can fall into a count at all. I'll look at how the store decides "begins", because a sheet that starts a new count now backs up its warehouse whatever other count of that warehouse is open. The store tests' comment should say that too.

A few edge cases matter. The question only applies to a sheet that is not yet in a count. Once saved, it belongs to its own count, and saving it again, even with a changed line, must not ask. The old count's sheets keep their count_no. The new count takes the sheet's number as its count number.

The window test should set up a February count and its unapproved sheet, then open a new /PD sheet with batch 月盘 and one line. First it answers Cancel and checks the exact question text, the Question icon, the YesNoCancel buttons, default button 3, the sheet still in ADD, still one master row, and Save enabled. Then it answers No and checks that the sheet is in MOD, count_no is PD260314000001, count_date reads 2026-03-14, the header row is NotModified, and both master rows point at their own counts. Last, it edits real_qty and saves again, and no message box may appear.